Playing a row from the playlist uses whatever local file was found for it when the playlist was loaded. If that file was missing then and has been copied onto the disk since, the row still won't play. Playing a row should pick the file the player would play for it, looked up on the disk at the moment of playing.

Right now PlayEntry takes the selected PlaylistEntry and copies its local_path into app.current_song_path, then calls PlayFile if that path is non-empty. local_path is worked out once, when the playlist is read. A row with nothing behind it at load time keeps an empty path, and clicking it does nothing. A path that was found then but has since moved also goes stale. Playing is the moment the user cares about, so the lookup belongs there.

I'll include app/track_finder.h and call FileToPlay with the entry's local_path and app.playlist_path, and use an empty Text when there is no entry. The empty check before PlayFile stays, so a row that resolves to nothing still starts nothing. Passing the playlist path lets the search start from the playlist's folder, as the player's does. I still need to check what FileToPlay does with an empty local_path. A test should pin down that a file created after loading gets played.